The console ESC fallback falls short in several cases. If every window is closed from the window manager, the program keeps waiting on invisible windows and ignores the console, so it cannot be ended. Ctrl+Z during a console wait leaves the shell with a terminal that has no echo and no line mode. Two quick ESC presses count as one escape sequence and are lost. Piped or redirected input is never read, and a closed standard input could be mistaken for keys. ESC should work in all these cases, and the terminal should always be restored.

Today wait_key_or_console guesses whether a window exists by timing cv::waitKeyEx. If the call returns before half the delay, it assumes there are no windows and polls the console. A window closed from the window manager is only hidden, though, so waitKeyEx still takes the whole delay. The console is then never asked and no key can arrive. I want to ask directly whether any window made by open_window is still shown. That means device_windows must track the windows it makes and drops, and report visibility. With no window on screen, I give waitKeyEx 1 ms so hidden windows still get their events handled. The rest of the turn goes to the console. When a window is visible, I restore the console first.

In console_keys only the exit signals put the terminal back. I will extend the signal table with SIGTSTP. Its handler restores the terminal and re-raises the signal with SA_NODEFER so the stop happens at once, but leaves terminal_changed set. After fg, the next wait finds line mode and switches back to single keys. The handler must stay async-signal-safe and must save errno.

Reading also needs fixing. At present a second ESC right after the first is swallowed as the tail of a sequence. It should count as an ESC of its own, so I keep bytes that were read but not yet judged in a buffer. That buffer also holds a partial key when a signal cuts the wait short. Non-terminal input should be read as it is, and its end should count as ESC. To stop the display connection from landing on fd 0, I open /dev/null there when fd 0 is free. Tests should pin down these behaviours:
- a lone ESC, ESC ESC, and an arrow sequence are each judged correctly;
- EOF on a pipe ends the wait;
- the hidden-window case falls back to the console.